ASnative only knows the global functions (group 100), Date's local-time methods (group 103) and Math (group 200). Scripts that take Object's methods by number, for example ASnative(101, 5) for hasOwnProperty, get undefined back. When such a function is then assigned to an object and called, nothing happens. Group 101 should yield Object's methods in the player's numbering: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf and isPropertyEnumerable. Content that builds its classes from these numbers can then work.

NativeAt dispatches on the group number. Group 200 goes to MathFunction. Group 103 looks up the Date prototype through ScriptGlobals::Prototype and returns its member named DateNames[index]. That happens only when the prototype exists, index is not negative and index is below the size of DateNames. Otherwise it returns an undefined ActionValue. Any remaining group other than 100 returns empty, so 101 falls through to undefined.

Object's methods have the same shape as Date's: a fixed, numbered list of names resolved against a built-in prototype. I could copy the Date block and swap "Object" and a new name table into it. That would duplicate the bounds check and the lookup, and the next prototype-backed group would copy it a third time. Instead I'm pulling the block into a small PrototypeMethod helper. It takes the level from the call, the class name and a name array by reference, and a template parameter carries the array's length so the bound comes from the table itself. Date then goes through the same helper and keeps its behaviour: same bounds, same undefined on a miss. I'm adding an ObjectMethods constant beside the others, an ObjectNames table in number order, and group 101 to the header comment.

The edge cases are the ones Date already has. A negative index, an index at or past the table's end, and a missing Object prototype all give undefined. The index is compared as std::size_t only after the non-negative check, so the signed-to-unsigned conversion is harmless. A test should take ASnative(101, 5), set it as a member of an existing object and call it with the name of a property that object owns. It should trace true, which pins both the numbering and that the returned function works as a method. The existing traces for the other groups stay as they are.